The scope guard that closes a console runner on every exit path is copied into several source files and a header. The copies have drifted: one checks for a null runner before closing and the others do not. I want a single shared definition so every user behaves the same way.

Right now this file defines its own RunnerLease. It holds a unique_ptr<ConsoleRunner>, calls close() in its destructor without checking for null, forbids copying, and offers operator* and operator->. At least two other source files carry almost the same class. The console-waits header also declares one whose destructor guards with `if (m_runner)`. Any file that includes that header and also defines its own class has two definitions of the same name in velmora, so these are probably ODR-conflicting copies. Even if they never collide, they disagree on the null case.

I'll move the class into its own header, console/runner_lease.h. Every user includes it, and the waits header includes it too, so existing includers keep seeing the type. The shared version should be the null-checking one, because that only makes a lease built from a null runner harmless. The header also has to pull in console_runner.h and <memory>. A test should pin down that close() runs exactly once when the lease goes out of scope, including on an early return or an exception, and that a null runner does not crash.